A PNG whose declared size is far larger than its compressed data could ever produce is refused only when the file ends properly with all data present. Truncated or still-arriving files slip past that check and may be decoded anyway. Such files should also be refused before any pixel memory is allocated.

Right now parse() runs the compressed-size check only once sawEnd_ is set. It builds a still frame from idat_ marked complete, and frameLooksLikeBomb returns false for any frame that is not complete. So a file that is cut short, or marked complete_ without an end chunk, never has its pixels weighed against its data. In the parse loop, an image data chunk that is only partly here is skipped, so its bytes count for nothing. I want to record those bytes in a new partialIDAT_ member, but only for kIDAT while !idatDone_. frameLooksLikeBomb should then count them and stop bailing out on incomplete frames. The check should also run when complete_ is set.

Building the still frame moves into a stillFrame() helper. Its completeness comes from idatDone_, no longer hard-coded true. The local ratio constants go away in favour of the shared ImageDataCouldHold limits that the WebP side also uses. Frames with no data at all, and still images with neither chunks nor partial bytes, are skipped rather than refused. Data that never came is not shown, but it is not invalid either. Partial bytes count only toward frames fed from IDAT, or the still image. Tests should check that a huge-dimension PNG with tiny or truncated data is refused, while small dimensions with the same data are accepted.